The quick path that skips lines already covered by the black region is slower than it needs to be. For every point it copies and updates the pen, the last line start and the remaining line count, and it decides whether each line moves before recording a start. Please make that loop only check coverage and hole-free lines, then update the state once at the end. The visible damage and refresh count must stay the same.

Today skipCoveredWhere keeps local copies of penX/penY, lastStartX/lastStartY and linesToRefresh. On every accepted point it decrements the count, tests whether the line has length, updates the start conditionally, and moves the pen. Then it writes all five values back. The loop stops at the end of points, when the count reaches zero, or at a point the held rows do not hold or whose line has a hole. Most of the work inside the loop is bookkeeping that can be worked out from where the loop stops.

My plan is to compute the end index up front as first plus the smaller of the points left and linesToRefresh. Inside the loop I keep only a pointer to the previous point, starting at a local TPointRec for the pen. After the loop, if anything was taken, the pen becomes points[next-1]. The last start becomes points[next-2], or the pen when only one line was taken, and the count drops by next-first. When nothing was taken the state stays untouched.

One thing does change: a zero-length last line now sets the last start to the point before it, where the old code kept the earlier start. That point equals the pen, and the run's damage already holds it, so finish() should add nothing extra. I need to confirm that in finish() and note it in a comment. I also assume linesToRefresh is never negative here, since a negative value would make the end index wrap; I need to check that.

Tests should cover: a run cut off by the count; a run stopped by an unheld point and by a holey line; an immediate stop; and runs ending in zero-length lines. Each should check pen, count and damage against the old results.